In the record window of the DB grid, PgUp and PgDn only shift the dataset by a fixed number of rows. They do not page the way a tree list does. The wanted behaviour is the usual one: first jump to the first or last fully visible row of the page, then move a page less one row. The dataset should follow the focus, including past the rows the window holds, and Ctrl variants should work too.

Today KeyDownRecordWindow handles VK_PRIOR and VK_NEXT itself by calling dataSet->MoveBy with plus or minus RowsInView(). That skips the tree list's paging rule, where the focus first lands on the page's edge row and then moves by a page less one row. If I drop that special case, the keys fall through to the shared tree list paging, which works on row indices and focuses an absolute index. In record window mode an index is only a slot in a window of records, so focusing it must move the dataset. I therefore plan to override FocusAbsoluteIndex in TCustomdxDBGrid so the dataset moves by the difference between that index and the active record's row. An index beyond the window's rows still moves by that difference, which covers page moves, Ctrl+Up and Ctrl+Down near the edges.

For the test, I want about 30 records in a window that holds ten rows, with the last row cut by the border, so a page is nine rows. Starting at record 4, the test should step through PgDn, Ctrl+PgDn, PgUp and Ctrl+PgUp. After each key it should check both the current record and that the focused node matches it. The model's paging check probably also needs to recompute the rows in view before it reads FullRowsInView.